The user-interface abstraction offers messages, questions, input and selection dialogs, and a wait cursor. It has no way to put text on the clipboard or to ask for a file name to save to. List export and copy features need both, and both have to be scriptable in tests rather than calling Qt directly.

The abstract interface has pure virtuals for the dialogs and for beginWait/endWait, and the Qt and scripted implementations override them. Export and copy code needs a save dialog and a clipboard. If it called QFileDialog or QClipboard itself, it would bypass the scripted interface and tests could not drive it. So I am adding two virtuals here. The first is setClipboardText. The second is askSaveFileName, which takes a caption, a filter in the "Text (*.txt);;All Files (*)" form, a default suffix, and an in/out fileName. It follows the in/out style of the existing dialogs: the proposed name goes in and the chosen file comes back on OK.

I give both default bodies instead of making them pure. A default save dialog returns false, which reads as cancel, so any other implementations probably keep compiling. The Qt side uses an AcceptSave QFileDialog, which asks before overwriting. The scripted side records the clipboard text and counts writes. A save step captures the proposed name without comparing it against the script's text. Tests should pin down the cancel path and the proposed name.